This file's layout no longer matches what the project's formatter produces under its current settings. The formatter's output should be accepted here so that running it leaves the file unchanged, with no change in behaviour for any address the class builds.

In encodeSegment, a segment that is exactly "." or ".." returns "%2E" repeated once per character. Any other segment goes to encodeValue. The dot check and its return are split over two lines, but under the current formatter settings the formatter keeps the short return on the same line as its if. In aboutPage, the withQuery call is wrapped so that the two query pairs (wat=about and lang) sit on separate lines, aligned under the opening brace. The formatter instead keeps kSitePage on the first line and moves the list of pairs to a continuation line, with the pairs side by side. I am only taking the formatter's output, not rewriting any logic, so no token changes.

Other files in the project probably need the same rewrapping, and that work is best kept apart from real edits so each stays easy to review. There is nothing new for tests to pin down. The existing DirectoryAddress tests for dot-segment encoding and the about page query should pass untouched. A formatter check, if the build has one, should come out clean for this file.